The text-export sheet and the Shift_JIS encoder live under the trial-balance module, yet journal and ledger windows use them too. Every report exporter depends on trial code just to write a text file. Put these shared pieces where general code belongs, so that report text export no longer goes through the trial module.

This file includes ReportTextExportSheet and ShiftJisEncoder from trial/gui, although it is not a trial-balance window. Several other controllers do the same. The sheet is really a document-level dialog. The encoder is a platform concern. ReportTextExporter also sits in trial and takes a Kaisya just to format Shisan rows. I am moving the sheet to document/gui and the encoder to platform. The exporter moves to files and keeps only the separator and line writing. Shisan field formatting becomes ShisanTextFields, which stays in trial and is built from the Kaisya. I could have left the files where they are and only loosened the dependencies, but then the include paths would keep pointing at the wrong module.

For this file the work is only the include paths. It does not appear to build a ReportTextExporter itself, but I still need to check that. The trial controllers switch to writeLines with ShisanTextFields(...).zandakaShisanLines(rows). SuiiShisan::textLines now takes ShisanTextFields instead of the exporter. A test should pin down that the exported bytes are unchanged: same separator, Shift_JIS output, and same fields and totals.